The table program builds the settings command and its dialog itself. That ties the table layer to the settings windows. The table should stay free of that dependency. The settings dialog and the save and load commands should still be wired up when the real program starts and in every test that builds a full program.

Today Programm::BefehleVerbinden builds an Einstellumgebung from the registration, the card images and the optional screen. It then creates an Einstellungsbefehl with the deck folder and hooks "m_regeln" to it. Because of this, the table code includes settings/fenster/uebernehmen.h directly. I want the dependency to run the other way. Programm will hold only an abstract Einstellzugang, set in from outside through EinstellungenEinsetzen. It will expose Optionen() so the outside code can read the screen and deck folder. The construction moves into an app-level wiring function, next to einstieg and netztisch, which I am also moving under app/. That function also sets in the Partiedialog.

The destructor has to detach the window from the command before the parts go away, because the window still points at it. Until the command is set in, Einstellungen() is nullptr. So main must call the wiring function right after constructing Programm, and so must every test that builds a Programm and expects the settings or m_regeln to work. The existing game, screenshot, shutdown and settings tests then cover that the menu item still opens the dialog and starts disabled.